The verification pane, like the other client panes (login, register, password change, tools), builds its whole control tree as soon as it is constructed, even if the user never opens it. Creating every pane up front costs startup time and memory for screens that may never appear. Each pane should defer building its controls until it is first needed, either when shown or when something asks for one of its controls or acts on it. Behaviour once built must stay the same.

Today the VerificationPane constructor does everything: it creates the SkinHost background, the side band and its nav buttons, the stacked page widget with the four query pages, installs the side-tab keys, selects page 1 and calls SetSessionState(true). All of that runs at construction. I want the constructor to pass buildLater=true to Pane and do nothing else. The existing body becomes a BuildControls override that the base runs on demand through EnsureBuilt. The sibling panes get the same split, so the pattern is uniform.

The main risk is a member that touches host_, pages_, sideButtons_ or the page pointers before anything has been built. So every public entry point that reaches those members calls EnsureBuilt first. That covers sideButton, page, SelectQueryPage, FillOrder and PaymentAnswered here, plus the inline accessors in the header (idCardPage, bankCardPage, mobilePage, enterprisePage, pageControl). Because those accessors are const, EnsureBuilt has to be callable from const methods. BuildControls itself calls SelectQueryPage(1), which calls EnsureBuilt again. The base therefore has to mark the pane as built before it runs BuildControls, or the build recurses; I still need to check that. For the same reason I replace SetSessionState(true) at the end of the build with a direct call to WriteSessionState(true), which probably avoids re-entering the base's session logic partway through construction. WriteSessionState and BuildControls become protected overrides. I also still need to look at whether showEvent, which I expect to be the normal build trigger, needs any other change.

Tests should check three things. A freshly constructed pane has none of its child controls. Calling any accessor, for example page(1) or idCardPage(), builds the controls exactly once and leaves page 1 selected. Calling FillOrder or PaymentAnswered on a pane that was never shown still works.